Large downloads fail in the 32-bit build. The output file is mapped into memory whole before any thread writes to it, so a file of a gigabyte or more cannot be mapped and the download never starts. A disk that fails partway through also shows up as a fault in the mapped memory instead of a clean error. The fix should let a 32-bit process write preallocated files of up to 2 GiB. Several connection threads must still store into the file at their own offsets, and a refused write should come back as an ordinary failure.

Today the class hands out a raw pointer through `data()`, and callers copy into it directly. On Windows, `create` and `openExisting` call `CreateFileMappingW` and `MapViewOfFile` over the whole size, so the process needs one contiguous stretch of address space as large as the file. A 32-bit process rarely has that for a gigabyte. A failing disk then shows up only when a store to the view faults. The cause is the pointer-based interface itself, so I am replacing `data()` with a bounded `write(offset, bytes, count)` that returns false. I considered mapping smaller windows on demand, but that keeps the fault problem and adds window bookkeeping.

On Windows, `write` issues `WriteFile` with an OVERLAPPED that carries the offset. Each call names its own position, so threads writing disjoint ranges never share a file pointer. I cap each call at 1 GiB and loop on partial writes. A zero-byte result counts as failure so the loop cannot spin. The bounds check is done in 64 bits, so offset plus count cannot wrap. A zero-length write at offset 0 succeeds even when the file is closed. The POSIX side keeps its mapping and simply does a memcpy into the view behind the same interface. `prepareWrite` stays a hint. With the mapping gone, `create` succeeds once the end of file is set, and `openExisting` succeeds once the size matches. Callers in the engine that used `data()` must switch to `write` and treat false as a failed connection. Tests should cover out-of-range rejection, writes to a closed file, and concurrent disjoint writes landing intact.